The live mix lets a station be counted from an arbitrary stream sample and reports whether any station still has keying left, and the stream composer and live output pass stations through to it. Nothing needs this yet, and it adds state and timing paths to the live audio loop. Stations should again key on the mix's own sample count, without the offset, the sounding query or that routing, and the tests should cover only this simpler behaviour.

Right now LiveMix::addStation takes a first sample and keeps it in each Station entry. keyStationsTo then hands the keyer keyed minus that offset, so a caller's sample 0 can sit anywhere on the stream. stationsSounding runs any_of over the stations for one that is not finished. On top of that, StreamComposer accepts stations only into a live mix at its own rate, and the live output's service loop collects new stations under its lock and records m_now. Also, streamRate is split so that a separate bandRate holds the band path. I want to take this layer back out: addStation takes only the keyer, each keyer is keyed from the mix's own keyed count, stationsSounding goes away, and streamRate folds bandRate back in, returning the clamped rate early when there is no band.

Every test that relies on this goes with it. Here that is the test that shifts callers by 1234 and by -1000 and checks that the mix says when all of them have ended. The composer test for taking stations, the sound-server test for callers on the live output, and the StationKeyer includes that only they needed also go. The remaining tests still have to pass with the one-argument addStation. Callers on the band must still land at the samples they queued and pass through the receiver filter. A station keyed at another sample rate must still throw invalid_argument. Any other callers of the two-argument addStation or of stationsSounding probably need a look.